The test sources for the system windows, and several other tests and window sources, are formatted by hand and inconsistently. Some statements run well past the line width the rest of the project keeps to, while others wrap early. Ternaries, long assertions and `QStringLiteral` constants are each broken in a different way. Every file should follow the project's one automatic formatting style so that later edits produce clean, reviewable diffs. Nothing may change except whitespace and line breaks. Every test must behave exactly as before, and every user-visible text must stay byte-for-byte the same.

This test file mixes layouts. In `clickAndRead` the ternary puts its `?` and `:` under an expression that is itself wrapped at an odd point. `autostartFailureIsReported`, `wizardTakesRateOver` and `wizardReportsStoreErrors` have one-line `QCOMPARE`, `QVERIFY` and `QVERIFY2` calls that run far past the width used elsewhere. A few `SettingsStore::save` and `get` calls are packed onto one line and others are not. The window sources have the same problem. The migration wizard and autostart texts wrap `QStringLiteral(` with the literal on the next line. `OsDescription::describe` wraps its signature and return expression earlier than needed. None of this is wrong, but every hand edit moves lines around in its own way, and the diffs get noisy.

I could fix only the lines that hurt most. That would leave the next person guessing at the rule again, though. Instead I run the project's formatter over all the touched files, this test and its neighbours, plus the wizard, autostart and OS description sources, and accept what it produces. That way the style lives in the tool's configuration and not in anyone's memory. The result follows a few settled rules. Binary operators and `=` lead the continuation line, as in `const QString entry` and the `found`, `done`, `writeFailed` and `deleteFailed` constants. Long call arguments wrap after a comma and line up under the opening parenthesis. When even that does not fit, the whole argument list drops to the next line after `QVERIFY(` or `QCOMPARE(`.

One consequence looks odd at first. In `valueName_data`, and in the message dialog test's `answers_data`, the formatter puts each `<<` operand after a string literal on its own line. The `newRow` rows then stop reading as one compact table. I could fence those blocks off from the formatter to keep them compact. But exceptions are exactly what I want to avoid, and the broken-out form is still easy to read, so I leave the formatter's output as it is.

The wider limit also undoes some earlier wrapping. The `describe` signature and its return expression now fit on fewer lines. That is expected, and it is part of why a single tool pass is better than piecemeal fixes.

The main risk is touching something that is not whitespace. I check that every string literal comes through unchanged, and that adjacent literals are only re-indented and never merged or split. That covers the German texts with umlauts, the `\r\n\r\n` sequences the wizard test matches against, and the `"Autostart|16|..."` strings. I also check that the `errorText` format with its bare `\r` keeps its exact form. The wizard's `reportError` calls still pass the same arguments in the same order. In the test, `button(0)` through `button(3)` keep their visibility checks joined by the same `&&` operators, just spread over two lines. No macro argument is split in a way that changes what `QVERIFY` stringifies into a failure message in any meaningful sense.

Nothing new needs a test, since behaviour does not change. The existing suites are the check: `clickAndRead` must still return the same title, style code and text, and the wizard, autostart, settings robustness and message dialog tests must pass without edits to their expectations. It would be worth having the build or CI check formatting, so the files stay consistent after this pass. Whether that hook already exists still needs a look.